The encrypted-vault benchmark measures writing the vault through its own copy of the save steps: it opens a save file unbuffered, syncs it and commits it. It does not go through the path the program uses when it really saves. If that path changes, the benchmark keeps timing the old behaviour and drifts away from what users actually wait for. The two load benchmarks, unlock-encrypted and load-scrambled, also each carry the same list-filling tail. The benchmark should write through the program's real save path, and the shared load ending should live in one place.

Right now EncryptedOnDisk::write copies the save sequence by hand. It builds a QSaveFile on the path, opens it WriteOnly and Unbuffered, writes the bytes, calls syncToDisk, then commits. That is why the file includes platform/FileSync.h and QSaveFile. VaultFile already owns writing to the vault path, and it is what the program itself calls. So the benchmark should call VaultFile(path).write(bytes, &error) and drop both includes. Its comment should then say it goes through the program's own save path rather than imitating it. I'm assuming VaultFile::write still writes beside the target, syncs and renames, as the old code did. I should check that before I word the comment that way. The error string is ignored, just as the old reason string was, so a failed write still won't abort the benchmark.

The second part is duplication. BM_UnlockEncrypted and BM_LoadScrambled both end each iteration the same way. They build an EntryListModel, appendAll the moved entries, DoNotOptimize the count, then pause timing, clear the list and resume. I'll pull that into one free function that takes the benchmark::State and the entries by value. The function has to keep the pause and resume around clear() exactly as they are, so that emptying the list stays outside the measurement. The model's destructor still runs inside the timed region, because the list is local to the helper, just as it was local to the loop body before. Passing the vector by value and moving into it keeps the old move semantics. The one added move is negligible.

This mirrors a similar clean-up on the program side, where the password dialog's shared wiring is being gathered into one place. No test covers the benchmarks. The check is that both still build and run, and that the timings for loads and saves stay in the same range. A jump in save time would mean VaultFile::write differs from the old hand-rolled sequence.